The plot walk reads every block literally, so parameter blocks break it. A tool definition such as "%ADD11C,0.1", a macro body, or a "%G54D11" line that actually selects an aperture gets decoded as plot commands. The result is wrong pens and stray moves. The viewer should drop parameter text exactly as the converter does, so the preview matches the conversion.

Today Run loops index_ over blocks_.blockCount() and hands each raw block to Decode. A bare G02/G03 takes blocks_[++index_] as its arc. Nothing knows about "%" sections, so "%G54D11" and a macro line like "X5Y5D03" are decoded as drawing blocks. I will route every block through a ParameterBlockFilter, probably the one from input/ParameterBlocks.h that the converter uses, so both agree. A TakeData helper returns the next block whose part is Data, as parameters_.text(), and skips blocks with none. Both Run and the bare-arc lookahead use it, so an arc never pairs with a parameter block. Taking a block may reuse the filter's text buffer, so Arc must get its own "G02"/"G03" literal, not a view of g3.

The test should pin down several things. "%G54D11" after "%ADD11C,0.1" yields "pen 4". Macro lines draw nothing. "G74*%FSLAN2X34Y34*%" leaves nothing to draw. A bare "G02" pairs across "%LPD*%" with the later arc. "X300Y0D01%LPC*%" still draws. A "%" that is never closed swallows the trailing D03. No dialog messages appear.